Data-driven test tables across the test suite declare each column with its own QTest::addColumn line. A table of three or four columns therefore takes three or four near-identical lines. We want each table's column list to read as one declaration, so the types and names sit together and are easy to compare with the rows below.

Today every _data slot, such as unpacking_data and installationsThatReplaceThemselves_data in the update archive test, calls QTest::addColumn<T>("name") once per column. The pattern is the same in the menu bar, pack library, care package, styles, pages, sidebar, idle readings, launch and release notes tests. The only thing that varies is the list of type and name pairs. I plan a small variadic template helper, addColumns<Types...>(names...), in a shared support header next to ModelTesting and PageTesting. It should expand to the same addColumn calls in the same order. Then each test only has to include the header and swap its call sites. I would rather do this than write a macro, because a template keeps the types checked and readable.

The names have to line up one-to-one with the types. A static_assert on matching pack sizes catches a mismatch at compile time. Column order has to stay the same, because the rows stream values in by position. Types like std::optional<UpdateProblem>, MainPage, Personality and UpdateStatus must stay registered metatypes, just as they are now. The existing row data and test bodies stay unchanged, so the current tests passing as they are is the real check.